The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width, so short calls and signatures split across two lines. Trailing comments are padded into columns that break whenever a line changes. Brace initialisers, constructor initialiser lists and short switch cases follow no common style. This makes reviews noisy, because unrelated reflows creep into real changes. I want the QR decoder, its header and the tests brought to one agreed style with a wider line limit, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the decoder source wraps at roughly a hundred columns. The QRDecoder::decode overloads split their parameter lists after bytesPerLine. The QByteArray built from the ZXing content bytes in fromZXing takes two lines, and so does the decodeView call in the invert branch. The kDataCodewords table is laid out three rows per line, with the last row alone. In positionPoints, the comment after the near constant is pushed right with extra spaces. The header and the tests have the same habits: padded trailing comments on the QRDecodeResult fields, split declarations, and brace initialisers written with no space before the brace. None of this is wrong, but it is hand-made and uneven, and each edit tends to reflow its neighbours.

The cause is that the formatting is not pinned to one configuration. I want the whole codebase reformatted with a single formatter setup. The line limit should be about 120 columns. Trailing comments should get one space instead of column alignment. Braced lists should take a space before the brace, as in `corners {}`. Constructor initialisers should go one per line with a leading comma, and short case labels should not share a line with their statements. Applying it everywhere at once, as a pure formatting pass, keeps the semantic history clean. Fixing files piecemeal as they are touched would mix style churn into functional changes for a long time, which is exactly the problem.

In this file most of the work is unwrapping. The decode signatures fit on one line, except the overload that also takes Options, which still breaks before `const Options &options`. The table reflows to four rows per line. With forty versions that gives ten even lines, and each row is padded so the columns line up. The corners array in fromZXing fits two points per line. The extra padding before the near comment goes. I have to be careful that only whitespace moves. Every codeword value must stay in its slot, so the table still has forty rows of four, and the statement order has to stay exactly the same.

A few spots need thought. Wrapping the corner array must not reorder the points, because the code that follows swaps corners when the symbol is mirrored and relies on the top-left, top-right, bottom-right, bottom-left order. The multi-line comment on the mirrored field in the header must keep its continuation line aligned under the first line, or it reads as detached. I will also check that realigned table rows never exceed the limit. The widest is the last group of four-digit entries.

Other files change in the same pass. The header's decode declarations should match the definitions here, and the test files take the same reflow. That includes TimeZoneScope's initialiser list and the validation switch, where each case gets its own lines. Any other sources in the project probably need the same treatment so the style holds everywhere. I still need to look at which other files are affected.

For verification, the existing tests are what matter: the version and level round trips, pointsFromCorners with its exact expected coordinates, and the ZXing round trip. They should all pass unchanged, since no logic moves. It would also help to check that running the formatter a second time changes nothing. That pins the style down and catches hand edits that drift from it.